When a message box is answered on a terminal, two things go wrong. Pressing Ctrl-D should cancel only the question being asked, but it should not stop later message boxes from reading the terminal again. Text and caption coming from a program are also printed as they are, so an escape sequence or a direction-override character can clear the screen, set the clipboard or reverse the line. Such characters should be shown in an escaped, visible form, while the message's own line breaks stay as they are.

The terminal fallback of MessageBoxW prints the caption and text to stderr and reads a typed answer. Cancelling with end-of-input probably leaves stdin at end-of-file, so every later MessageBoxW call sees end-of-input and cancels without asking. That needs a look. The caption and text are probably written as raw UTF-8. Control bytes such as ESC and BEL, and format characters such as U+202E, then reach the terminal and act there instead of being shown.

For end-of-input, I want the current prompt to answer IDCANCEL and the next prompt to read the terminal again. Stopping every later question because of one Ctrl-D would be wrong. For output, I prefer escaping to stripping. Whoever reads the box should see that something odd was there, as \x1b, \x07 or \u202e. The newline must stay a real line break, because a message box's text uses line breaks for its layout. There is already a VisibleUtf8 with a TextEscaping mode that JsonString uses. A terminal-oriented mode that keeps newlines probably fits here, but how it treats \n still needs checking. The same escaping has to cover the caption too.

The tests use RunWithTypedInput. The first sends "\x04y\n" and expects IDCANCEL and then IDYES. It relies on the helper probably turning \x04 into end-of-input on a terminal. The second redirects stderr into a std::tmpfile with dup2 and reads it back, which is why <cstdio> is included. It asserts that no raw ESC byte or U+202E bytes appear. It also checks that the escaped text, with its line break kept, and the escaped caption are present.